When a lesson video finishes downloading, the folder lock that keeps other running copies away from the file is released before the finished download is recorded in the lesson bank. If the bank is busy and the store has to wait, another copy can treat the file as free, take it away, or record it as gone, and the finished download is lost. The folder should stay held from the end of the download until its store has gone through, been overridden by another copy, or definitively failed. Downloading the same row again during that window must still work.

Right now `completeDownload` marks the row done, sets `m_state` to 2 and calls `storeOwnDownload`, but nothing carries the downloader's lock on the folder past that point. `downloadAgain` builds a fresh exclusive `Platform::FolderLock` on the file's folder and treats a failure to get it as "another copy's transfer writes the file". When the bank is locked, `waitForTheBank` leaves the store pending and `storeWaiting` polls later, so there is a gap where the file exists but neither a lock nor a stored row guards it. In that gap, `storeState` called from elsewhere only takes the own-download path while a downloader is active. Otherwise it stores whatever the row holds at that moment, which can overwrite the pending finished download.

I plan to have the downloader hand its still-held lock to the row on completion. That needs a new accessor in the downloader, which I still have to add and check there. The row keeps the lock as `m_finishingHold` and drops it in `storeOver` once `m_storeWaiting` is clear, meaning the row was stored, kept out by another copy's entry, or failed for good. `downloadAgain` cannot just take a new exclusive lock, because the row's own held lock would probably make it fail and be misread as another copy. So if a finishing hold exists, it moves that lock into the local `hold` and uses it instead. The local goes out of scope at the end of the `if (!file.isEmpty())` block in `downloadAgain`, so the lock is released there.

`storeState` should also take the own-store path when `m_ownStoreWaiting` is set, because the pending transfer or removal result is older than the current state and must land first. With that in place, `storeWaiting` can just call `storeState`. Tests should cover three cases. First, the folder stays locked while a completed download's store waits on a busy bank, and is released after the store. Second, downloading the row again during that window is not refused as held elsewhere. Third, a state store during the wait writes the own download first.